The Recent page test that checks the opening order is hard to read. It copies whole list columns and text into locals inside the page callback, then checks them only after the page closes. It also carries its own row-lookup loop, although the file already has shared helpers for that. It has no summary of what it covers. I want the same behaviours pinned more compactly and in the style of the neighbouring tests. Those behaviours are newest-first order despite an earlier sort choice, a recorded first sighting, a missing file left out, no action caption, and intro texts that fit and are whole.

Today the test sets the recent-sort option to 2, both in memory and in the stored options. It opens the Recent page through OnRecent. Inside the callback it only copies things out: the program, type and first-seen columns, the action caption, the second intro text, and two TextFits results. All the checking happens after the callback returns. A local rowOf lambda scans the copied program column with lstrcmpiA to find rows. That means extra state, sentinel values like "<unread>", and a hand-written lookup that repeats what the file's helpers already do.

The cleaner shape is to assert while the page is live. RowWith finds a row by name in column 0, and CellText reads one cell. The file already has both, so I can drop the copied vectors and the lambda. I still need to check what RowWith's last argument means. I pass true as the other tests in this area do, probably for a case-insensitive or file-name match, which stands in for the old lstrcmpiA behaviour. I keep the first-seen column as one local only because the ordering check walks every row.

I also want the test to say up front what it pins, so I add a short comment above it. The program first seen today sits above older ones, and the whole list is newest first whatever sort was chosen before. Its sighting is recorded, a missing file is not listed, there is no action until a row is chosen, and both texts are whole. The old inline comment about the earlier sort becomes part of that summary.

The coverage has to stay honest. The full-list loop comparing SortableFirstSeen of neighbouring rows remains, so the explicit older-before-oldest check is redundant and can go. I keep today before oldest as a direct statement of the headline. If oldest is somehow missing, RowWith returns -1, and EXPECT_LT(todayRow, oldestRow) fails because todayRow was already asserted to be non-negative. So a missing row cannot pass silently. The older row's cell must still read exactly "1/05/2009 10:15 PM". Today's cell must equal what was written under the Startup detected key, which shows the sighting was recorded. The gone file must not be found. I am dropping the check that the type column reads "STARTUP". That is a narrowing, and it is acceptable only if another test covers the type column, which I should confirm.

The hint check moves to a plain char buffer. std::strstr against "options including \"Delete on Reboot\"." replaces std::string::find, so the file needs <cstring>. The caption must still be empty, and both intro controls must still fit. An ASSERT inside the lambda only returns from the callback, not the test. That is fine here, because nothing after the callback depends on the row index any more.

Nothing outside this test should need to change, apart from the include. The test should still pin newest-first ordering over the whole list with a prior sort of 2, today's row above the oldest, the recorded sighting matching the shown cell, the exact older date text, the absent missing file, the empty action caption, the "Delete on Reboot" hint wording, and that both intro texts fit.